The text and edit-field tests no longer match the project's formatting style. Many lines run well past the column limit: long designated-initializer lists for the EditText builder, chained boolean assertions, and nested parse calls. Some helpers also use a different brace and short-if style. Reviewing and diffing these files is awkward, and a formatter check would flag them.

I want these sources brought into line with the agreed style so they read consistently with the rest of the code. Test meaning, parsed values and assertions must stay exactly as they are.

Right now the EditTextCharacter and TextField tests build their swftest::EditText fixtures with designated initializers packed several to a line. Those lines run far wider than the rest of the codebase allows. The same goes for the squareFont helper's return of swf::FontCharacter::parse, the long EXPECT_TRUE and EXPECT_FALSE conjunctions over the parsed flags, and the DeviceFont family check. The neighbouring text-character and text-render tests have the same problem. The EditText builder's defineEditTextBody puts its opening brace on its own line and splits one-statement ifs across two lines, unlike the surrounding code. None of this is a bug. It is style drift, probably from code written before a formatter was applied consistently.

The need is a mechanical reformat, with no change to what the code does. I want the output to look like what the project's formatter produces, not a hand-tuned layout, so the next formatter run leaves it alone. That rules out tidying lines by eye into whatever grouping looks nice. For example, keeping related flags such as wordWrap and multiline paired on one line would be undone the moment the tool runs.

So the rules follow the formatter. When a braced initializer list does not fit, each designator goes on its own line, aligned under the first. That is why the field fixtures in EveryFieldIsRead, LaysOutWithTheEmbeddedFontInsideTheGutter, WrapsOnlyMultilineFields and SelfSizingFieldsFitTheirText each become a tall column. Short lists that fit after a break stay on one line, as with the CutOffTagsAreRefused temporary's continuation and the DeviceFontsStandInWithoutOutlines named field. Long boolean chains wrap at && with continuation aligned inside the macro's parentheses. In CutOffTagsAreRefused, the temporary EditText with a chained defineEditTextBody call gets the formatter's break after the assignment, with the member call on its own indented line. In the builder, the opening brace moves onto the signature line, single-statement ifs collapse onto one line, and the chained u16 writes after the align byte get one call per line.

Edge cases are about not changing meaning. The hex literal 0x8000 for the indent, the negative leading of -8, and comments such as the one explaining that 0x8000 reads as -1638.4 px must survive unchanged. Trailing comments like the left-stroke note in the render test need to stay attached to their statement after wrapping. The order of designators must not move, because designated initializers have to follow declaration order. A reordering would not compile, and the formatter does not reorder anyway.

Other test files in the text area get the same treatment: the render tests, the text-character tests with their nested ternary over DefineFont versions and the one-line constexpr code helper, and the builder source. If only one file were reformatted, the style split would just move elsewhere. Other sources may need a look too, but I'll keep this pass to the text-related tests and the builder.

No new test is needed, since behaviour does not change. What must hold is that every existing assertion still compiles and passes with identical expectations. That includes the parsed id, the layout's indent of -32768 for the signed case, the bare field being readOnly with no optional parts, the truncation loop refusing every short prefix, and the line counts of 3 and 1 for the wrap test. The one real check is that re-running the formatter over these files produces nothing further.